The selection page breaks when the server sits behind a URL prefix. Picture URLs in a selection are stored from the catalogue root, for example /a/x.jpg. Templates build image sources from those stored URLs, so the browser asks for the picture at the host root and skips the prefix the host puts in front. The handlers never see that prefix. The page should still offer the stored URLs as they are, and it should also offer sources that reach each picture from the page's own directory. That way the selection view works under any prefix.

Right now Browse_Selection builds a single IMAGES tag by appending each Sel.Item_At(i) as stored. It renders that tag with URI and SELECTION_NAME. Stored URLs begin with a slash at the catalogue root. Any template that uses them as an img src resolves them against the host root, so a deployment that mounts the catalogue under a prefix loses the prefix. The handler cannot just prepend the prefix, because it never learns what the prefix is. That rules out building absolute URLs on the server.

The fix that needs no knowledge of the prefix is to make links relative to the page itself. The page URI is a directory path such as /a/ or /a/b c/. Each slash after the leading one is one level below the catalogue root. I walk URI without its first character and add "../" for each '/'. Then I strip the leading slash from the stored URL and append it to that prefix. For "/a/" this gives "../a/x.jpg", and for "/" or an empty URI it gives "a/x.jpg". I keep IMAGES unchanged, because the page probably still needs the raw stored URLs for things like remove forms, where the handler compares against the stored value. The relative forms go into a new LINKS tag built in the same loop, so both tags line up item for item.

On edge cases, an empty URI and "/" both produce an empty up-string, since the loop runs over an empty string when the size is not above 1. A URI with a space, like "/a/b c/", only counts slashes, so it gives "../../". A stored URL that oddly lacks the leading slash, or is empty, is used as is instead of losing its first character. Escaping stays in the template filters. The LINKS values are plain paths, and the built-in templates still apply URL filtering to them.

Other pieces change along with this. The header comment for Browse_Selection should describe both tags and why LINKS exists. The built-in selection templates should take their img sources from LINKS rather than IMAGES. Their tests must supply LINKS and check the filtered relative form, which now lacks the leading slash. In this test file, the tag template for selection.tpl gains a "links=@_LINKS_@" field. The existing expectations for remove and list under /other/ and /private/ then also show "../a/x.jpg"-style links.

The new test should call Browse_Selection directly with a selection holding a nested picture and a top-level one. It should check the links for an empty URI, "/", a one-level directory and a two-level directory containing a space. That pins down the slash counting, the stripping of the leading slash, and that the root cases need no "../" at all.